The box beam and slab section builders copy the shear key dimensions (upper, lower, recess, setback) into local doubles through implicit conversion. With the key dimension type as it is now, this is a problem for the build, probably a conversion warning or error. The builders should compile cleanly and produce the same outlines as before.

BuildBoxBeam and BuildSlab each call KeyInUnits for their key constant (kBoxShearKey or kSlabShearKey) and then set u, l, r and k from the fields of the returned ShearKeyDimensions by plain initialization. Those four values feed the outline vertices, for example d1 - (u + l). If ShearKeyDimensions stores its fields in some type other than double, that initialization is an implicit conversion. The struct still needs a look to confirm the actual field type. The compiler probably warns on this under strict conversion flags, or rejects it outright if the type only converts explicitly.

I'll wrap each field in static_cast<double>. That states the intent and leaves the geometry arithmetic alone. I'll split the four declarations over two lines to keep them readable. Changing the field type back would touch every other user of the struct, so I'd rather convert at the point of use. Any other builder that reads these key fields should get the same treatment, and that still needs checking. A test should confirm that the box beam and slab outline vertices stay unchanged for both unit systems.